Importing a model ignores what the file says about itself. A file authored in centimetres or inches arrives at the wrong size, and a Z-up file arrives lying on its side, so users have to guess a scale factor and rotate by hand. File > Import should honour the file's declared unit and axes, let the user say which axis is up (remembered like the scale), and tell them what was converted. Textures with see-through pixels also come in fully opaque; those materials should be transparent where the picture is, with a note saying so.

Today the Importer's top transform is only a uniform scale: `top.m` is the identity times `options_.scale`, and `WalkNodes` starts from it. Nothing looks at the file's unit or axis convention. While walking nodes, `NearIdentity(residual, options_.scale)` decides whether a node carries a transform of its own and bumps `counts_.transformedNodes`. If a file's unit is folded into the transform, that check has to know the combined factor, or every node of a centimetre file would be reported as scaled.

The information lives in the scene metadata, but the scene is read in a child process and reaches `Convert` as an assbin blob inside a `Handover`. I am not sure assbin keeps metadata intact. Names needed restoring, which is why `meshNames` and `textureNames` travel separately, so I will probably hit the same problem with metadata. So I work out the frame in the child with `FrameOf(*scene, extension, options.up)`, where the full scene is still at hand, and carry the result across: a metres factor, a 3×3 axes matrix and a list of notes. `Pack` writes the factor and the nine axis values right after the generator, and the notes go in as a third string list alongside the two name lists, which reuses the existing count check. `Unpack` reads them back with a new `GetReal`. Like `GetNumber`, it refuses when fewer than eight bytes remain, so a truncated blob becomes the existing "damaged scene" failure.

In the Importer, `top.m[r][c]` becomes `options_.scale * frame_.toMetres * frame_.axes[r][c]`. The unit and axes go into the same root affine that already carries the user's scale, so the geometry pipeline is untouched. The alternatives are rescaling vertices afterwards or asking the user for a larger scale, and both would fight the residual bookkeeping. The transformed-node check now compares against `options_.scale * frame_.toMetres`. Whether a non-identity axis matrix leaks into `residual` and trips `NearIdentity` still needs a look. The frame's notes are appended to `report_.notes` so the user sees what was converted.

For edge cases, a frame from a damaged handover could hold zero, a negative number or NaN, and that would silently collapse or poison every vertex. `Convert` therefore rejects a factor that is not positive and finite, using the same form as the existing scale check. `Importer` takes the frame as a defaulted parameter, so a default `FileFrame` has to mean metres and identity axes. I should check that this holds. For textures, `HasSeeThroughPixels` picks `RemapRgbaTransparent` and `MakeMat(..., true)` for pictures with alpha. Opaque pictures keep the old `RemapRgba` path, and the note names the material.

Outside this file, `ImportOptions` needs an `up` field, and `FileFrame`/`FrameOf` live in the new file_frame header. The application's `ImportModelFile` gains an `UpAxis up` argument defaulting to `UpAxis::Y`, and the window keeps `importUp_` next to `importScale_` so the dialog offers the last choice. The dialog itself probably needs a control for it.

Tests should pin several things. A `Pack`/`Unpack` round trip must keep the factor, all nine axis values and the notes, and truncating the blob anywhere in the new fields must give `nullopt`. A non-positive or NaN factor must produce "the reader gave back a damaged scene". A centimetre file must come out at one hundredth of the size, and a unit-only scale must not count as a transformed node. A Z-up file must come out Y-up, with the frame's notes in the report. A texture with transparent pixels must give a transparent material and its note, while a fully opaque one must not.